The manga list page repeats the anime list page's tab logic on its own: the mapping from list status to status tab, the "Current [3]" style captions, the building of the active tab's rows with the per-tab counters, and a private case-ignoring text comparison for sorting. The two copies can drift apart, so a fix to one page may never reach the other. Both pages should share one definition of this behaviour, and what the manga page shows, counts and sorts should stay exactly as it is now.

In this file, MangaTabOfStatus scans MangaTabStatus for the status, and MangaTabCaption joins a caption prefix, the count and a closing bracket. BuildMangaRows takes shownStatus from MangaTabStatus when activeTab is between 0 and 4, and otherwise uses -1. It skips entries that IsMangaFilteredOut hides, counts each remaining entry that has a tab under its tab, and lists an entry when it has no tab or when its status is the shown one. The anime side does the same in AnimeTabOfStatus, AnimeTabCaption and BuildAnimeRows, and the two status arrays hold the same values. On top of that, an anonymous-namespace helper, compareTextIgnoringAsciiCase, folds only a–z to upper case, so "[" sorts after the letters.

The anime code is moving to shared pieces: ListTabStatus, ListTabOfStatus, ListTabCaption that takes a captions array, and a BuildListRows template that takes a filter callable and a row maker. With those in place, the manga functions become one-line forwards: MangaTabOfStatus calls ListTabOfStatus, MangaTabCaption passes MangaTabCaptions, and BuildMangaRows calls BuildListRows<MangaRow> with a lambda around IsMangaFilteredOut and with MakeMangaRow. I am keeping the manga-named wrappers rather than changing their callers, so the rest of the manga page stays as it is. For sorting, I use the shared compareTextNoCase instead of the local copy. I still need to check that it folds case the same way (upper case, ASCII only) so that "[" keeps its place; if it folds to lower case, the sort order changes.

A few things need follow-up. BuildListRows returns TListRender<MangaRow>, so MangaRender has to become an alias of that type, the way AnimeRender does. MangaTabStatus probably should refer to ListTabStatus, as AnimeTabStatus now does, in case anything else still reads it. The filter lambda takes const TManga&, and the template passes an Entry&, so that binds. MakeMangaRow takes TManga& and is passed as a function, which also fits. The template reads e.my_status, and TManga has that member.

The edge cases should hold as before. An activeTab outside 0..4 lists only entries whose status has no tab. Statuses without a tab (0, 5, …) are listed in every tab and never counted. Filtered-out entries are neither listed nor counted. A test should cover rows and counters for a mixed manga list on each tab and on an out-of-range tab, the caption text for a given count, and that sorting a text column is stable and puts "[" after letters, with lower and upper case treated as equal.